Report printing, preview and PDF export each take an optional snapshot descriptor and may re-capture the preview image themselves. That spreads capture across the report entry points. We want the report code to draw only the content's existing snapshot, taken before the job, so every caller behaves the same way.

PrintReportJob and PreviewReport both accept a const SReportSnapshot*. When it is non-null, they copy the content and fill imgSnapshot through TakeReportSnapshot into the content's snapshot path. Both ExportReportPdf overloads just pass that pointer along. The benchmark always passes nullptr, so for it the argument is pure noise. The callers that passed a non-null pointer have to move the capture ahead of the call, probably in the main dialog. I'll still check that code. The alternative is keeping an optional parameter that most callers ignore, and I'd rather not: it leaves two ways of getting a snapshot. With it gone, PrintPage draws from content directly and the copy isn't needed.

In the benchmark, the change is only dropping the trailing nullptr from the three ExportReportPdf calls. That covers the --keep export, the warm-up and the timed rounds. I'll keep the 600 dpi and kRounds as they are. The header comments need rewording too. A test should pin down that the page shows content.imgSnapshot exactly as given, and that no capture happens during printing or preview.